When only the quadratic model is requested, the JSON table blanks tau0, tau and their errors for any stage whose fit failed. The text table and the results file still show those values. The standalone quadratic JSON should keep them so all three outputs agree. The per-model objects inside a model comparison should still null them, as the exact models do.

Today quadraticRowJson starts from resultRowJson(row) and nulls tau0/tau0StdErr when the pre-amp quadratic fit is not ok, and tau/tauStdErr when the amp fit is not ok. It does this no matter where the row ends up. The same row therefore feeds both the plain quadratic table in modelJson and the per-model objects under compare. In the plain case this throws away the dead time that the result row and the results file report. In the compare case the blanking is right, because it matches exactRowJson's treatment of failed stages.

I am passing a compared flag through modelRowJson into quadraticRowJson. I chose this over always keeping the values or always nulling them, because the two callers really need different output. modelJson passes false in the non-compare loop and true for each model under compare. The chi^2 of a failed stage stays null in both cases, with the reason beside it.

The header comment describing the JSON layout needs the same correction. A test should pin down that a failed quadratic stage keeps tau in the single-model JSON and has null tau inside a compare object.